Saving an Aquon file takes its format as a bare int, with three loose integer constants for plain ".aqe", zipped ".aqz" and base-data ".aqb". Any int compiles, so a wrong number or an unrelated integer only shows up as an assertion at run time, and call sites and tests read as magic numbers. I want the save format to be a real type that the compiler checks. The stored numbers 0, 1 and 4 must stay the same, because settings keep them. Every caller, including tests and the benchmark tool, should keep working with the typed values.

Today the header defines AqnPlainFile = 0, AqnZippedFile = 1 and AqnBaseDataFile = 4 as inline constexpr ints. SaveAquonFile and AquonContainerName both take `int format`. AquonContainerName returns ".aqb" only for AqnBaseDataFile and ".aqz" for anything else. SaveAquonFile guards its input with a GVK_ASSERT that accepts only the three values. So passing 2 or a count by mistake compiles without complaint. I'll replace the constants with an enum class TAqnFileFormat whose underlying type is int and whose enumerators are Plain = 0, Zipped = 1 and BaseData = 4. The explicit values matter because settings store these numbers, and the header comment will say so. A scoped enum is better than a plain enum or more constants because it doesn't convert to int implicitly. Wrong arguments then fail to compile, and anyone reading settings has to cast on purpose.

Both signatures change to take TAqnFileFormat. SaveZipped in the implementation also passes the format through, so its parameter changes too. The assert stays as a defence against out-of-range casts, for example from a settings value that was stored badly. The ".aqb"-or-".aqz" choice keeps the same meaning. Callers then need updating: SaveMeet picks Zipped or Plain based on the ".aqz" suffix, the benchmark child uses Plain or Zipped and WriteMeet uses Plain, and the writer tests have Case structs with `int Format` fields. Any code that reads a format from settings probably needs an explicit static_cast, and I still need to check whether such code exists.

The tests should check that each enumerator still produces the same file names and entry names as before: Plain gives ".aqe", Zipped gives ".aqz" and BaseData gives ".aqb". That includes the umlaut transliteration cases. A static_assert or test on the underlying values 0, 1 and 4 would also guard the settings compatibility.